Today a camera family module can only answer a datagram right away on the same socket, reading a const camera table. Families other than CTP need more than that. They need to answer after a delay, and to apply new network settings to a camera, which then restarts and comes back with the new address. Module handlers need a richer interface so those families can be simulated.

The CTP module's OnDatagram now takes the datagram, a const CameraTable, and a ReplySink whose only method is SendTo. That is enough for CTP, which checks IsCtpSearch and sends EncodeCtpReply for each answering camera. Other families need to defer a reply and to change a camera's settings, and neither the sink nor the const table can do that. Adding more parameters to every module would keep growing the signature. So I am replacing both arguments with a single ModuleContext. It gives mutable cameras(), Send with the same to/bytes/source meaning as before, Later for delayed actions on the same socket, and TakeSettings for a camera that restarts.

For CtpModule the behavior should stay identical. It reads Answering(Family::Ctp) through context.cameras() and counts replies only when Send succeeds. The header override and the FamilyModule declaration change with it. Whatever simulator code implemented ReplySink probably has to implement ModuleContext now. A test should pin down that CTP replies and the searches, replies and ignored counters are unchanged.